Every program that loads a template file reads the bytes itself and then hands them to the template set under a name the caller picks. The set can now read and parse a file on its own, keyed by the file's base name. Loading should go through that path so the logic is not duplicated in each program. The report of a failed parse, its text followed by one hint line per hint, should also be available to callers that parse without this loader.

Today loadTemplate copies the file into a shared FileText through util/fileio. It sets unreadable when the copy fails and then calls set.parse with a caller-supplied name and the bytes. Its report is either the read error or the failure text followed by one hintLine() per hint. TemplateSet::parseFile now covers both the read and the parse, and it tags the Error with a stage. So I drop the name parameter and the FileText handling, and derive unreadable from failure.stage == Error::Stage::Read. The template's name becomes the file's base name, which callers that passed a different name must accept. Every call site has to be updated to the four-argument form. I still need to check whether any caller relied on a custom name.

The report building moves into failureReport() so programs that call parseFile directly print the same way. A read failure now carries parser hints through that same formatting. Hints for an unreadable file still belong to the caller. A test should pin down three things: a missing file sets unreadable, a syntax error does not, and each report ends in the hint lines.